Two printing paths misbehave today. When the printer fails while a direct-print job is being finished, the error propagates but the job can stay open on the printer and the document is not put back to ready. Separately, the form name passed to the printer comes only from a cache that the printing code fills, so it can be stale or missing. It should be the printer's real form for the current paper, and never a placeholder name the printer doesn't know. A failed finish should cancel the job, return the document to ready, and still report the error.

In `EndDoc`, the direct-print branch counts the page, closes the printer canvas, clears `FDirectPrinting` and calls `FPrinter->EndDoc()`. If that call throws, the exception leaves `EndDoc` at once. The printer may still report `Printing()`, and the document is never switched to `psReady`, so the state is probably left wrong. I'll catch the failure, call `Abort()` if the printer still reports `Printing()`, switch to `psReady`, and rethrow. Swallowing the error would hide a lost job from the caller. Retrying `EndDoc` on a half-handed-over job makes no sense, so cancelling is the only clean end.

`SetPrinterOptions` copies `FFormName` into `paper.formName`, truncated to 32 characters, and otherwise leaves the name unset. I'll compute the name through the form lookup instead. That lookup matches the paper against the printer's forms and falls back to a made-up name, which must not be sent because the printer has no such form. The 32-character cut stays. The old `FormName()` accessor goes away, so its callers need a look. `ArgbOf` appears to have no callers left and can go, but I need to confirm the build.

Tests should use a fake printer whose `EndDoc` throws. They should check that `Abort` is called, the state is ready, and the exception still reaches the caller. Two more cases: a paper that matches a printer form sends that name, and a paper that matches none sends no name.